When a host opens editors one at a time while audio blocks are running, each new async parameter interface joining the engine's list can make the audio thread allocate or free memory. The engine's list should already have room, so that block processing never allocates, no matter how many interfaces join.

Today, when a ParameterInterfaceAsyncImpl is constructed with engine access, it refreshes its parameter values and nothing more. The engine's parameter interface list probably grows only when the new implementation is actually adopted during a block. That growth reallocates the list on the audio thread, which the existing allocation-counting tests forbid. The fix is to reserve capacity up front from the thread that creates the interface. It holds the engine anyway, so the reallocation happens there, never in a block. I'm adding makeRoomToJoin on the engine. It locks asyncInterfacesMutex and reserves the current list size plus the pending asyncInterfaces plus one. Reserving from addAsyncInterface alone would not cover an interface whose access path skips it. I still need to check that reserveParameterInterfaces itself never runs on the audio thread.

The test should create twelve asyncSingleWriter interfaces, each on its own host thread, and run a counted block after each one. It then checks that no allocations or frees happen during blocks and that the engine lists 13 interfaces in the end. It is skipped when allocation hooks are unavailable.